The script API tests are scattered across several per-area namespaces: GraphicsContentAPITest, ResourceAPITest and SceneAPITest. Each one repeats the same helpers, such as RunResult, Split and Join, which already come from MorvekTest. This makes the test files inconsistent with one another. It also makes it awkward to share support code between areas. The graphics-content support code should live under the common MorvekTest namespace, as the resource and scene tests should too. Every test file should then refer to fixtures, run results and the shared declaration strings in one uniform way. Test behaviour must not change.

Right now the static model test file pulls BOX_MODEL_SCRIPT, GraphicsContentScriptFixture, RunResult and Split from GraphicsContentAPITest. It also defines STATIC_MODEL_DECLARATIONS inside that namespace. Its sibling files do the same for MATERIAL_DECLARATIONS and OCTREE_DECLARATIONS. The support header already aliases RunResult to MorvekTest::ScriptRun and re-exports MorvekTest::Join and Split. So the separate namespace is mostly a wrapper around things that already live in MorvekTest. The combined test, EveryDeclarationOfTheGroupsBuildsInOneModule, spells out the namespace on all three declaration strings. That is where the inconsistency shows most.

I will put the support code under MorvekTest and nest it in an inline namespace called ScriptAPISupport. I won't drop it straight into MorvekTest. The inline namespace keeps these definitions grouped, but it does not help avoid clashing with other MorvekTest names. Callers can still write MorvekTest::STATIC_MODEL_DECLARATIONS with no extra qualifier. The header, the fixture source and each file that defines a declaration string must all open the same nested pair, so the extern declarations and their definitions name the same entity. If one side uses plain MorvekTest and the other uses the inline namespace, the names may not link. Closing braces need to be doubled everywhere the namespace is opened.

Other changes come with this. Every using-declaration and every explicit qualification in the static model, octree, material and particle test files must switch to MorvekTest. The resource and scene test files move from ResourceAPITest and SceneAPITest to MorvekTest, including the SceneAPITest::Join calls. Their support headers probably need the same treatment, which I still need to check. No test logic changes. The check is that everything compiles and links, and that the existing tests still report "done" and their expected Split sequences.